The ini-file float lookups keep numbers in the compiler's long double. Its width and rounding differ between compilers and targets, so the same settings file can give slightly different values. Reading floats should give the same extended-precision value, to the bit, on every platform, like the rest of the number code.

Today FetchFloat parses the text into a long double through NumberFromText and narrows it with StoreDouble. LookupFloat takes and returns long double, and it walks the sections from the last one back, calling FetchFloat on the first section that has the key. On a target where long double is just a double, or has some other layout, the extended results stop matching the 64-bit-significand values the formatting code and its tests expect. The numeric side is moving to a fixed extended type, Extended, from numtext/extended.h. The ini code has to use the same type so that values passed between them need no conversion and stay exact.

I keep the change small. The local in FetchFloat becomes Extended, which probably needs an Extended overload of NumberFromText; I still need to check that. LookupFloat's signature changes in both the header and the source. FetchFloat still returns double, and LookupFloat still casts its default to double when a section has the key, so that narrowing behaves as before. The test should compare against Extended(1.5) rather than 1.5L. It should also confirm that the integer defaults, such as 2, still compare equal, which probably relies on Extended being constructible from an int.